The package and profile serialization code does not pass the project's formatter. Several calls run past the column limit. The `in_range` helper elsewhere is wrapped even though it fits on one line. Also, when a host call is written into the host exchange message, its input and output slice lists are filled before its invocation count and batch-end lists. That is out of step with the other fields. I want the code formatter-clean, with a consistent field order and no change to the data written.

Right now `build_bindings` passes the shape to `fill_numbers` in one long call. `build_raw_profile` does the same with its `build_step` call for each sample. Both exceed the column limit, so I wrap their arguments onto a second line. The `in_range` template declaration has the opposite problem: it is split over two lines but fits on one, so I join it. None of these edits changes behaviour. In `build_host_exchange`, each call element currently gets its name, command and phases, then `build_host_slices` for inputs and outputs, then invocations and the two batch-end lists. I move the two `build_host_slices` calls to the end, after the batch ends. That way the scalars and the number lists are set first, and the nested slice lists come last. This is probably closer to how the fields are laid out in the schema.

Moving the calls is not purely cosmetic. Cap'n Proto allocates list storage in the order the builders are initialised. So the encoded bytes will probably differ, even though a reader sees exactly the same field values. If any test or fixture compares serialized packages byte for byte, it needs a look and may need regenerating. A test should round-trip a package with several host calls, some with empty inputs or outputs and multiple batch ends. It should check that every name, command, phase, invocation count, batch end and slice reads back unchanged.